Saving projects or subjects can run when those lists were never loaded from the data folder, for example after a failed or skipped load. The save then overwrites the user's files with empty or partial data. Saves should refuse in that state and report an error.

Right now SaveProjects and SaveSubjects only check that the data folder is valid through CheckDataFolder, and then write whatever is in AppState. Nothing stops them from running when the in-memory lists are missing because a load never happened or failed. In that case the file on disk is replaced with an empty list. I want a guard that returns a FileError before any file work happens, and I want it in one shared place, a helper in core/store, so that every save path asks the same question. Copying the condition into each function would let the paths drift apart.

The guard goes first, ahead of CheckDataFolder, so that an unloaded state is refused no matter what the folder looks like. Other save functions in this file, and probably the recurrences one, likely need the same call, and I need to check them. Whatever marks the lists as loaded also has to be set by the load functions, and that still needs a look. A test should try to save without loading first and check two things: an error comes back, and the existing files on disk are left unchanged.